Every test fixture that drives the Kestrom plug-in repeats the same setup: it calls the host fixture's setup, then asserts that the plug-in loads. Some fixtures must also prepare state, such as a drawing name, before the load. That setup should live in one shared place, so each test no longer duplicates it and cannot get it wrong.

Today LotToolsTest derives from HostFixture and overrides SetUp. It first calls HostFixture::SetUp, then gives the drawing a name unique to this test, and only then does ASSERT_TRUE(load_kestrom()). The order matters. The plug-in may stay loaded between tests, and it reads its settings afresh only for a drawing with a new name, so the name has to be set before loading. LotArea has the same shape, and many other fixtures repeat the setup-then-load pair verbatim.

I'm moving onto a shared KestromFixture that does the host setup and the load itself, and offers a before_loading hook that runs in between. LotToolsTest then needs only before_loading to set the name, with no SetUp of its own. Fixtures that prepare state after the load keep their SetUp, but wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. I'll add a comment explaining why the name is set first. The tests should show that each test still sees its own fresh drawing name and that loading happens afterwards.